Zip64 entries are not walked properly. When an entry's local header gives 0xFFFFFFFF as the compressed length, the walk treats the length as unknown, even though the real length sits in the zip64 extra field of that header. So a stored (uncompressed) zip64 entry is reported as broken, which ends the walk. For deflated zip64 entries, the length the header states is never checked against where the deflate stream really ends. Large archives, where zip64 is common, should be walked to their true end. Their entries should be checked as fully as ordinary ones.

Today the entry step in ZipWalk treats `compressed == 0xFFFFFFFF` exactly like a data descriptor: the length is unknown. Deflated data still works, because the inflater finds where the stream ends and `dataEnd` is set to `r.end`. Any other method falls into the branch that returns `Step::kBroken`, since there is "no way to find where these data end". For a stored zip64 entry that gives up, even though the local header carries the 64-bit compressed length in its extra field with id 1. In the local header, that record holds the uncompressed length first and then the compressed length, each eight bytes.

I want one small helper that scans the extra fields between the end of the file name and the start of the data. It steps over each id/length pair. When it finds id 1 with at least 16 bytes, it reads the compressed length as two 32-bit halves starting 8 bytes into the record's data. I reject a high half above 0x7FFF so the result stays well inside int64_t. A missing, truncated or unreadable record, or an oversized high half, answers false. The stated length then becomes -1, which means unknown, as before.

Then I fold the repeated `descriptor || compressed == 0xFFFFFFFF` tests into a single `unknown` flag, based on the stated length rather than the raw 32-bit field. A zip64 entry with a readable size then takes the known-length paths. Stored data gets its CRC computed over `dataEnd - data` instead of the 32-bit field, so the 64-bit length is used. For deflate, a stream that ends somewhere else than the stated end clears `intact_`. `dataEnd` has to clamp a negative stated length to 0 so the unknown case never moves backwards. The `dataEnd > max_` check then still catches zip64 lengths that reach past what we can read.

A test should pin down several cases. A stored entry with 0xFFFFFFFF in the header and a valid id 1 record walks through, with its CRC checked. The same entry without the record still returns broken. A deflated zip64 entry whose stated length disagrees with the stream end is marked not intact. An entry with the descriptor flag stays unknown even when a zip64 record is present. An extra field placed after another extra record, and a record shorter than 16 bytes, should also be covered.